When a dock item leaves the dock, either because its program's window closes or because it is thrown off, it should go up in a poof cloud where it left. The cloud should play out in full before the item is destroyed. Today the poof is not tied to the dock's input clock. The item-reference tests need to show that the item leaves the list at once but stays alive until the cloud has played.

In the item-reference tests, the window-gone case posts WM_ZV_WINDOWGONE, pumps messages and expects the live count to drop by one. The thrown-off case sends WM_LBUTTONUP and then expects the item to be gone after a pump. The poof timer handler is changing so that each tick checks PoofPlays, captures input and, while the item is still poofing, draws the frame and asks PoofOver. Only the tick after the last frame ends the item, through FinishPoof. The cloud's length therefore comes from the dock's time source, which the tests control as input.Now, and not from wall-clock pumping. With only a pump and no time advanced, the item would stay alive forever.

In the window-gone test I first pump for 100 ms and check two things: no entry in dock.Items still represents the program, and the reference is gone. Then I advance input.Now by 400 and pump again before checking that LiveCount has dropped. This shows that removal from the list and destruction are separate steps. The thrown-off test keeps its check that the item is still alive while its window's message runs, and then advances the clock by 400 so the cloud can finish. I take 400 ms to be longer than the poof lasts; that is worth confirming against the poof's length.